The PackingVideoInput ordering test also asserts that at least two frames pack at the same moment. That concurrency check depends on thread scheduling, so the test can fail on a loaded or single-core machine even when the input works correctly. The test should check only what the input guarantees: frames leave in append order, and held pictures stay within the in-flight bound.

The test's packer callback calls a counting helper with +1 on entry and -1 on exit, around a short sleep. Under a mutex, the helper tracks how many packers are running at once (mostPacking) and the peak number of live pixel buffers (mostHeld). The test then expects mostPacking to be greater than 1, "frames pack side by side". Nothing guarantees this: the sleep for some frames is zero milliseconds, and whether two packing jobs overlap is up to the scheduler and the thread pool. A correct implementation can still fail this assertion, so it is a flaky check and not a contract. The properties the input actually promises are append-order output and the bound on held pictures, and those remain asserted.

I'll remove the overlap assertion and the packing counter that only feeds it. That lets the helper lose its parameter and run once per packed frame, still sampling how many buffers in `made` are unexpired. I prefer this to longer sleeps or a barrier that forces overlap, because those make the test slower or able to deadlock. The mostHeld ≤ kInFlight + 1 check and the packet pts/size comparison still pin down ordering and the memory bound.